In the ranking list, a member name that contains control characters shows badly. A name that begins with a tab or a line break can even look like an empty cell. Such characters should show as visible symbols in the list so that every name can be seen. The name's real text must still be available. Copying selected rows should give the name exactly as the page has it, and hovering over a cell should show that text too. Without this, some members look nameless, and the display and the copy disagree in confusing ways.

At the moment RankingModel::data answers both DisplayRole and ToolTipRole with shown(). For the member-name column, shown() runs member_name_for_display over the decoded text, and any other column goes through widget_text. So the painted cell and the tooltip are always the same string, control characters included. A name that starts with a tab or a line break then draws as nothing visible. There is also RankingCellDelegate, which measures the text against the style's text rectangle less its margins and hides the tooltip whenever the text fits the column.

I want two views of a cell. The display is for the eye. There the member name goes through printable_member_name, which turns each control character into U+FFFD under text/printable.h's rule. The text as the page has it is what rows copy as, so I add kTextRole at Qt::UserRole and have ToolTipRole return the same thing. I rename shown() to cellText(), since it now means the text rather than what is shown. Other columns keep exactly what they displayed before, because for them DisplayRole still returns cellText().

Once the tooltip differs from the display, the delegate's rule stops making sense. textFits measures the displayed text, and a name whose symbols fit would lose the one place where its real characters appear. So I remove the delegate rather than teach it to compare two strings. That also lets the header drop QStyledItemDelegate, and this file drops QToolTip, QHelpEvent, QStyle and related includes. Wherever the view installs the delegate needs adjusting, and the copy code should probably read kTextRole rather than DisplayRole; both still need a look.

Tests should pin down several things. A name with a leading tab or line break shows U+FFFD in DisplayRole. ToolTipRole and kTextRole keep the original characters. Copied rows carry the raw name. Ranks of 6 digits and experience of 7 should still draw whole at the laid-down window size, measured against the cell less its text margin. Names without control characters must look unchanged.